In the kill-point test for an interrupted offload, the check that no .csv file exists before the first read is whole sits in an `if` and a nested `for` with no braces. Brace both so the scope is plain and a later added line cannot slip outside the guard.

Right now, when `k.occurrence == 1`, the test walks every name from `testing::FilesIn` under the "GPS Data/" folder. It expects none to end in ".csv", because before the first read is whole there is nothing to translate. The `if` guards a `for`, which guards a single `EXPECT_FALSE`, and none of them has braces. That is correct as written. But it is easy to misread, and easy to break: a second statement added under the loop or the condition would quietly run outside it, and the test would start checking the wrong thing for other occurrences. Wrapping both levels in braces keeps the behaviour and makes the scope clear.

I am not changing the condition or the assertion message, and I am not turning the loop into a helper. That would be more churn than this needs. The rest of the test, including the recovery run through `testing::RunProgram`, stays as it is. Nothing new needs pinning down. The existing parameterised kill points should pass exactly as before, since control flow does not change.